When a TW38 in normal mode is connected alongside another TW38 left in its boot loader by an interrupted USB write, on a system with no udisks, a retry reports the run as complete. The untouched boot-loader device goes unmentioned. The final text should say a boot device was left alone.

In DeviceSelection::choose, when serial ports are found, every TW38 is signalled. bootDriveLeftAlone is set only when a mounted boot drive is found or countUnmountedBootDrives() is above zero. On a machine without udisks, nothing lists the unmounted drive, so both signs stay empty. A TW38 stuck in its boot loader after a cut-short write then leaves no trace, and the run looks finished. The one remaining evidence is the boot loader showing up as a USB port, and listBootLoaderUsbPorts() already reports that. I add a non-empty result from it as a third reason to set the flag. I leave the selected serial ports alone, because the rule is still to signal every TW38 whatever else is present.

The test table needs a row with a TW38 at "1-2", no drives, an unmounted count of zero, and a boot-loader USB port at "1-5". It must expect selection of "1-2" with the left-alone flag true. The existing rows, where there is no boot-loader port, should keep the flag they already expect.